When I import exported content and choose to recreate a table that someone has already dropped outside the explorer, the import loses that table's rows. The drop fails because the table is no longer there, which is fair to report. The table is then created fine, but it stays empty, because the drop failure marks the whole object as failed to create. The rows should still land in the freshly created table. Only a table whose creation itself fails should be skipped, so that its rows never go into the old, unreplaced table.

In `TcContentImport::Run`, for each chosen item with an instance, a drop script runs when both `eifCreate` and `eifExists` are set, and then the creation script runs when `eifCreate` is set. Both `RunScript` results go into one `failures` counter. If it is above zero, `item->Errors` is incremented and `item->CreationFailed` is set. Because there is only one counter, a failed drop and a failed create are treated the same way. My reading is that `CreationFailed` later makes the data phase skip the item's rows, and the "Imported 0 out of N records" message in the test fits that.

That skip is right when creation fails: the old table is still there and the rows would end up in it. It is wrong when only the drop fails because the object was already gone. The create then succeeds and leaves a new, empty table that is exactly where the rows belong. The flag is answering "did anything go wrong" when the question the data phase needs answered is "is there a correctly created object to fill".

I will keep two counters, `dropFailures` and `createFailures`. The error count still goes up when either one is nonzero, so the failure is reported and counted. `CreationFailed` will come from `createFailures > 0` alone. I considered checking before the drop whether the object exists, or ignoring drop errors, but either would hide a real problem from the user and change reporting elsewhere. Splitting the counter keeps everything that is logged today and only changes which rows are imported. One edge case is a drop that fails because of something other than a missing object, such as a lock, followed by a create that also fails. The create failure still sets the flag, so the rows stay out of the old table. The case where both succeed behaves as it does now.

Setting `CreationFailed` unconditionally also clears it on items that need no creation. It starts out false there anyway, probably, but that is worth a quick look.

The test should use an SQLite target where "gone" is dropped behind the explorer's back after the opened target has seen it as existing. It should also have a "stays" table with `eifExists` cleared, so no drop runs and its create collides with the existing table. Run returns false. The log should contain the drop failure for "gone", its creation, and "Imported successfuly 2 records". It should also contain the create failure for "stays" and "Imported 0 out of 1 records". `FailedObjects()` should be 2. Reopening the database, "gone" should hold 1|a and 2|b, and "stays" should still hold only 9.